On machines with AVX2 but no AVX-512, the frame accumulator never uses its 16-bit accumulation form. It falls back to the 32-bit pass because the compiler's code for the portable narrow loops is slower there. Most desktop and laptop CPUs in the field have AVX2 only, so they miss the speed-up the narrow form gives on AVX-512 machines. The narrow form should pay, and be used, on AVX2 machines too. Its results must match the portable loops exactly, including stopping at the first pixel above the limit. AVX-512 machines should keep their current path.

Today `narrowReplacePass` and `narrowDampedPass` try the AVX-512 versions only when `runsAvx512()` says so. The AVX-512 versions go 32 pixels at a time. Whatever they leave is finished by the portable `narrowReplace` and `narrowDamped` blocks. `FrameAccumulator::narrowFormUsed()` returns `runsAvx512()` alone. The reason is written in its comment: without hand-written wide passes, the compiler's code for the narrower vectors loses to the 32-bit pass. So an AVX2-only CPU always takes the 32-bit route. The fix is to give the narrow form its own AVX2 passes and then let `narrowFormUsed` say yes when either instruction set runs.

I'll add a cached `runsAvx2()` next to `runsAvx512()`, built the same way from `__builtin_cpu_init` and `__builtin_cpu_supports`. The dispatch becomes an else-if after the AVX-512 branch, so the widest set that runs wins. The early return mirrors the existing one with 16 in place of 32. If at least 16 pixels remain after the vector loop, it can only have stopped because a block held a pixel above the limit, so the pass returns `done` there. Otherwise the portable code takes the short tail and does its own limit check. `done` is always a multiple of 16, which keeps the offset into `b` on a 32-byte boundary.

The awkward part is the limit test. AVX2 has no unsigned 16-bit compare, and a signed compare would misjudge pixels at 32768 and above. Instead I take `_mm256_max_epu16` of the pixels and the limit, then compare that with the limit for equality. A block is within the limit exactly when every lane equals the limit, which means the movemask of the bytes is all ones, -1 as an int. Both offset and limit are narrowed to `int16_t` for the broadcasts. That wraps a limit up to 65535 onto the same bit pattern, but it assumes both fit in 16 bits, as they must for the AVX-512 version as well.

The replace pass computes (p − offset) << t with a logical 16-bit shift whose count sits in an xmm register. The damped pass adds (p − offset) − B div 2^t to B. An arithmetic shift alone rounds negative B toward minus infinity. To round toward zero, I first add 2^t − 1 to the negative lanes, using the sign mask from a shift right by 15. I still need to check that the portable `narrowDamped` divides the same way, because the two paths must agree bit for bit. The loads and stores of `b` are aligned 256-bit accesses. The AVX-512 code probably already relies on stronger alignment of the accumulator, but that needs a look.

The comment on `narrowFormUsed` changes to name both passes. The builds without `ZOVO_PIXEL_VERSIONS`, the sanitizer builds among them, keep running the portable loops and are untouched.

A test should run the AVX2 passes on a machine that has AVX2 and compare them against the portable passes. The inputs should cover random pixels and negative and positive accumulator values over several shifts t. It should include lengths below 16, exact multiples of 16, and odd tails. It needs pixels equal to the limit, one above it at different positions inside a block, and in the tail. It also needs limits and pixels at or above 32768, to catch any signed-compare slip. The returned counts must agree as well as the buffers. It should also check that `narrowFormUsed()` is true where AVX2 runs.